Looking up the same program text again from the same buffer is slower than it should be. When a text that lives in the program table comes back at the same address and length, each repeat still matches it against the table. Repeat look-ups of a table text should take a cheap path, return the same program as before, and stay correct when the buffer's contents change.

Today KOVA_PROGRAM_CACHE::find first checks the recent slot: the same data pointer and size. For a held program it compares held->text with the text and returns at once. For a table text it only has the entry offset, so every repeat calls table->find_near, matching against the table. My plan is that when find_near succeeds from the recent slot, the slot also keeps a copy of the bytes and the found program and is marked kept. Later hits then need only a memcmp over text.size() bytes. That is safe because size already matched and bytes was assigned from a text of that size. I copy only on a second sighting, so texts seen once cost nothing extra. If the buffer's contents change under the same pointer, memcmp fails and the table path runs as before.

RECENT now owns a std::string, and the two places that reset the slot with brace assignment must change. They should use a remember method that sets pointer, size, entry and held and clears kept but leaves bytes alone, so its storage gets reused. The kept path skips the m_cursor update and does not use the table argument. Both still need a look: whether the table can change between calls, and whether emptying the cache in held_of clears kept. A test should cover three things. A repeated look-up returns the same program. Changed bytes at the same address fall back to the table. A different text in the slot resets kept.